Everything still sits in the single tarnwick::bootp namespace: wire-format types, server-side keeping, and the address plan with its relations book. That makes it hard to see which layer a name belongs to. The relations book and plan entries belong with the plan code under plan/. They should live in a plan namespace and refer to wire types explicitly. Callers should name each piece by its layer.

The relations book header sits under plan/ and includes plan/relation_files.h and plan/time_of_day.h. Yet RelationState, RelationBook and FindWrongEntry are declared inside tarnwick::bootp. Find and SetState take an unqualified MacAddress, which today resolves because the MAC type shares that same namespace. I am moving the header and its source file into tarnwick::plan. That breaks the implicit lookup, so MacAddress has to be spelled wire::MacAddress wherever it appears, and FormatMac in the duplicate check becomes wire::FormatMac. I am not adding using-declarations that would pull wire names into plan. The point is that each layer's names say where they come from.

Every caller has to follow. The dialog now uses plan::kMaxPlanBytes, and the CLI keeping code uses plan::TimeOfDay alongside server:: and wire:: types. The test frame builder uses wire:: as well. Other users of RelationBook or PlanEntry outside these files probably still say bootp:: and need a search. Nothing changes in behaviour, so the existing tests should still pass once they compile. A simple check is that the whole project builds with no bootp:: reference to these plan names left.